When an import can't make its held staging folder beside the settings folder, it reports unzipFailed. That blames the package when nothing was wrong with it. It should report a failure to replace the settings. Likewise, an import refused because there is no settings folder should say why, not just give an outcome.

In unpackIntoStaging, makeHeldFolder runs against the staging location, which lies beside the settings folder. When hold comes back negative, the function calls refused with ImportOutcome::unzipFailed and the notMade text. The package has already been read fine at that point. The fault is with the place the settings live, for example a full disk or another user's link on the way. So replaceFailed is the honest outcome. The why text from notMade already names the path, so I keep passing it. Separately, the StagedLocalData constructor sets replaceFailed when folders.settings is empty but leaves result.why blank. I'll fill it with makerDataFolderFault(), which I take to be the existing helper that explains the missing settings folder.

The tests need to follow. The export-side check on the full-disk line now expects replaceFailed's number followed by the temp path. The held-through-a-refused-link import test should assert replaceFailed exactly, not just "not imported". It should also confirm that the why still names the link and its owner and never says "could not be made".